Whenever an update policy is installed, the privileged helper treats update maintenance as active and refuses all state-changing requests, even when no update is underway. The transaction state is never actually read. The wanted behaviour is that maintenance counts as active only when the persisted update state shows an open transaction: staged, verifying, rolling back, or recovery required. If the state is missing or cannot be read, maintenance should still count as active. With no policy installed it should never be active. This matters because ordinary state-changing work is now blocked for no reason on any machine with a policy.

Right now updateMaintenanceActive just returns hasInstalledUpdatePolicy(). The comment beside it says the transaction state must come from the store, and that until a reader is built in, the state counts as unreadable. So the function fails closed. That was acceptable as a placeholder, but once a policy exists every state-changing request gets refused. The helperupdate protected store can now be linked, so the real check can go in. I will move the definition out of the stub file and give it a body that opens the store under platform::ops().installedUpdateRoot, loads State, and looks at the Transaction's Phase.

The rule is as follows. With no policy, maintenance is inactive. With a policy but a load that fails, either because state.json is missing or because it is not valid JSON, maintenance is active. That keeps the old fail-closed behaviour for exactly the case the comment worried about. When state loads and has no transaction, maintenance is inactive. When it has a transaction, PhaseStaged, PhaseVerifying, PhaseRollingBack and PhaseRecoveryRequired count as open. PhaseCommitted and PhaseRolledBack count as closed. I could also test against the open phases, but then any phase I don't recognise would count as closed. It is probably better to treat any non-terminal phase as open, so it fails closed too. The new definition still needs its declaration checked, and the build needs the store library linked into the helper target.

The test should pin every branch. Point installedUpdateRoot at a temp dir and check that the result is false with no policy. Write policy.json as "{}" and check that missing state reads as true. Save a State with Schema 1 and no transaction and check false. Then loop over each phase, saving a Journal, and compare the result against the expected open or closed value. Finally, overwrite state.json with "{not json" to confirm that damaged state reads as active.